The knowledge of when a flag is set and how a hex text is read lives in several copies. The flag evaluators, the integer-based instruction code and the text class each carry their own version, and the text class still has digit fast paths that the inline header forms already take care of. When the copies drift apart, a flag or a text result can quietly differ between the text route and the integer route. Each rule should have a single home, and the out-of-line text functions should handle only the cases the inline forms pass to them.

Right now the text source file has its own anonymous-namespace `upperHexDigit`, which accepts '0'–'9' and 'A'–'F' and returns -1 for anything else. The constructor uses it to decide whether a string is plain hex that fits in `kMaxDigits`. `rightOther`, `leftOther` and `joinOther` still branch on `!other_` and build hex `digits(...)` results themselves, even though the inline forms in text.h already deal with hex texts before they call these. That leaves dead duplicates of the inline logic. A fix to one copy would not reach the other.

I'll include values/ascii.h and call its `upperHexDigitValue` in place of the local helper. I still need to check that it also rejects lowercase and returns a negative value for non-digits, because the constructor's `d < 0` test depends on that. I'll drop the hex branches. `rightOther` and `joinOther` only ever get string-held texts, so `joinOther` becomes just the concatenation of `str()`. `leftOther` only gets hex texts when n is 0 or reaches the end, and its existing `n >= size()` and `n == 0` returns already cover both. A comment above these functions will record that contract, including that `midOther` gets hex texts only when start or count is out of range. The same cleanup happens in the flag code: the evaluators and the integer paths in the ISA code now share the rules, in place of lowDigit and the frame-level setSZP.

Tests should pin down that `right`, `left`, `mid` and `join` give the same results on hex and string texts across boundary n values (0, size, beyond size). A join whose combined length passes `kMaxDigits` should still work. The constructor should still treat lowercase or mixed input as non-plain.